The pulse graph drawing code and the training screen tests do not follow a consistent layout. Some loop bodies sit on the same line as their `for`, and some long calls wrap in awkward ways. Bring these files into line with a uniform style so that diffs and reviews stay readable. Behaviour must not change.

In `Gui::drawPulseGraph`, the `std::minmax_element` call is split with its arguments aligned under the opening parenthesis. The inner loop that sums ten `curveRate` values also keeps its body on the same line as the `for`. The training screen tests have the same habits: one-line `for` bodies, a one-line `near` helper, a ternary wrapped under a `return`, and an unindented `protected:`. This looks like the output of a formatter configured to break loop bodies onto their own line, indent access specifiers by two, and wrap long calls after the `=`. So the fix is to apply that style, not to hand-pick spacing.

Every change here is whitespace only. The loop bounds `i - 1` to `i + 8`, the division by `10.0f`, and the iterator offset `first` all stay exactly as they are. I still need to check that the single-statement bodies get no braces added and that no tokens move. The existing tests should pass unchanged, which shows the drawing output and the element classification are the same as before.